Repainting and scrolling a long rich-text control is slower than it should be. Each drawn line goes through Qt's line drawing, which looks up a font for every piece of the line on every paint. Drawing should reuse what was kept from the last time the paragraph was drawn, and the output should stay pixel-identical on screen. Printed and PDF output must keep its text as real text.

Today `render` asks the line table for `drawable(line)`, which returns the paragraph's `QTextLayout`. It lays the paragraph out again if it was only measured or was laid out at another width. `render` then calls `QTextLine::draw`, subtracting `drawn.y()` because draw adds the line's place in its paragraph. `releaseLayout` trims with `kDrawnParagraphsKept` passed in from this file. The cost comes from Qt's per-line drawing. The kept layouts hold shaped text, but every paint still goes through Qt's font lookups.

I am moving drawing into the line table as `draw(painter, line, paragraphTop)`. `TextLine` gains `paragraphTop`, so the caller offsets by the paragraph's top and not by the line's top minus its in-paragraph y. For a paragraph without underline, overline, strike-out, foreground, background or outline formats, the table keeps glyph runs per line and draws them on the screen's raster painters. Otherwise it keeps the Qt layout and uses Qt's line drawing. Printers and recordings always get Qt's line drawing so that PDF text stays text. The keep count now belongs with the table, so `trimDrawn` takes no argument here and the constant leaves this file.

A test should pin two things. Lines drawn by either path must land exactly where Qt's own document layout puts them, line and paragraph top included. The raster result must match Qt's line drawing pixel for pixel.